The comment on DeviceEntry claims every lookup costs the same whatever the entry's size. That is not true: short entries are read pair by pair. The comments should describe the real behaviour, and the test's entry sizes should build the entries they claim to.

The class comment says the entry is indexed once "so that each lookup costs the same whatever the entry's size". The member comment on m_pairs says otherwise. Pairs stay in the order they stand, and only "past a few" are they sorted in text::lookupLess order, keeping the first occurrence of each name. So a lookup on a short entry is a linear read, and the cost does depend on size up to that threshold. I am rewording the class comment to say what actually holds: a lookup reads at most a few dozen pairs or searches them sorted. The n log n bound for a damaged entry with thousands of bindings is unchanged. I am also changing "a few" to "a few dozen" in the member comment so the two agree. I give no exact number, since the threshold lives in the code, not the header.

In the GetKeyValue test, the loop over sizes uses 2 as its smallest case. The filler loop runs `pairs - 4` times, so 2 builds the same entry as 4. I am replacing 2 with 4 so every listed size really differs. The 23, 24 and 25 cases probably straddle the switch point and should stay. I am also noting beside the K0 check that the filler keys run from K0 to K(pairs - 5), which makes clear why K0 is empty when pairs is 4. The test should keep showing that both paths return the first occurrence, an empty value for missing keys, and bindings {1}.